Messages that the model emits while korva-batch commands run never reach the command's error stream, so users and tests capturing context.err miss them. Commands should also treat "field.kvi" and "field" as the same input set, since the main file stands for all eight.

The header only forward-declares streams through iosfwd and offers commands ParseArguments and UsageError. Nothing connects the model's MessageSink to a command's err stream. So whatever the model reports during a batch run either goes to some default sink or is dropped, and tests that inspect context.err cannot see it. I add a small StreamMessageSink here that writes each message on its own line to a given ostream. Commands install it with ScopedMessageSink for their lifetime. It needs the full ostream definition and model/messages.h, so the include changes. Keeping it in the shared commands header means every command can reuse it instead of each defining its own sink.

I also declare InputSetBase so that commands accepting a path normalize "field.kvi" to "field". Its definition in commands.cpp, and the commands that should call it and install the sink, still need updating. Tests should check that a model message shows up on context.err with a trailing newline, and that InputSetBase strips ".kvi" but leaves other paths as they are.